After opening, restoring or saving a 2DA or TLK file, the tab or title does not always show the file's disk state, such as " (read-only)", right away. It should be correct as soon as the open or save finishes, without waiting for a later check.

Today the editors call `follow_->watch().look()` directly, in the middle of their own handler. In `openEach` that happens at the end of a loop that may also have shown a message box. The document's tab or title may not be fully settled at that point. I want the look to run once the current handler returns, so I'll add a deferred `lookSoon()` that starts a timer. Every editor call site after an open, restore or save switches to it: the two in this form, plus the three in the TLK editor. A bare `look()` stays available for other callers.

Separately, `look()` only counts a state change when `exists` or `access` differs from the stored `Seen`. A fresh entry defaults to not existing with no refusal, so a document's first look can report nothing. I'll add a `known` flag so the first look always counts as a change. Tests should pin that a read-only file is marked right after it opens, and that saving refreshes the mark.